Several places walk lists of names packed into one string (each name ended by a NUL, the list ended by an empty name). Each one carries its own copy of the step to the next name: a local helper in one file, inline `strlen` arithmetic in another. Paths and messages are also built in two ways, sometimes by `+` concatenation and sometimes through formatted text. I want one shared way to step through such lists and one consistent way to build these strings. That removes the duplicated stepping logic and its explanatory comments, and keeps the code uniform, without changing any folder, path or message it produces.

Right now this file defines its own `NextName`, which returns `name + std::strlen(name) + 1`. `RegistryFolders` and the loops in the `ProtectedFolders` constructor use it to walk `WindowsSubfolders`, `EnvironmentFolders` and the registry value lists. The file includes `<cstring>` only for that. The comment above the lists explains the packing at length. Another file does the same step inline in `InPersonsAreas` and repeats a similar comment. The logic is trivial, but it now exists in more than one form, so I want a single packed-names helper in base next to `FormatText`.

I could move `NextName` into an existing header. But a small dedicated header, `base/PackedNames.h` with `NextPackedName`, is the natural home for the convention and lets the comment here shrink to a pointer. Once no `strlen` remains, the `<cstring>` include goes from both files. The Windows subfolder paths move from `Setup.WindowsDir + "\\" + name` to `FormatText("%s\\%s", ...)`. This matches the other call sites I'm converting: install subfolders, the staged program, the remover command line, the licence key, log records and the retry prompt. It gives the same text, because none of these strings hold embedded NULs. I still need to check that `FormatText` has no length cap below a full path.

On edge cases: each list literal ends in an explicit `\0`, and the compiler adds another. So even a one-name list like `ProfilesValue` ends with an empty name, and the `*name` test stops there. `NextPackedName` must step exactly past the terminator and nothing more. The loops also keep their existing guards: the Windows subfolders are still skipped when `Setup.WindowsDir` is empty, and every environment name is still passed to `EnvironmentFolder`.

A test should pin down that walking a packed list yields every name in order and stops at the empty one, including for a single-name list. It should also check that the protected-folder set, and the paths built by formatting instead of concatenation, come out identical to before, for example `WindowsDir\Temp`, `WindowsDir\SysWOW64`, and the install subfolders joined with a backslash.